The open-use check that runs before a GVfs share is disconnected with -d misjudges several situations. A working folder reached through a bind mount of the share, or through a session whose XDG_RUNTIME_DIR is a symbolic link, goes unnoticed. When -d runs in another network namespace, or the bus will not say which process the backend is, the backend's channels cannot be counted, yet the share can still be reported idle. A disconnect right after a read through the FUSE view may count the file that was just closed. Real uses should keep the share, by any path. Cases that cannot be judged should count as in use. A file already closed should not block the disconnect.

Today a working folder or open file counts against a share only if its /proc link target sits textually below the share's folder in the FUSE view. gvfsd reports that folder by whatever path it was given. The kernel reports a process's cwd by its real path. These two disagree when the cwd came through a bind mount of a subfolder, and they also disagree when XDG_RUNTIME_DIR is a symlink, because gvfsd names the view by the link and the kernel by the real path. In both cases a busy share looks idle. Channel counting has a similar gap: OpenChannels reads the kernel's socket table, which holds only the caller's network namespace. Run -d from another namespace and every socket of the backend is missing, so the count comes out wrong instead of unknown.

For paths, I'll identify the view by its device rather than by a path prefix. statx with AT_STATX_DONT_SYNC gives the device from what the kernel already holds, so a stalled gvfsd-fuse cannot hang the check. I'll compare real paths only to rule things out. An object on the view's device that lies below another entry of the view belongs to another mount. Anything else on that device counts: a bind mount, another mount namespace's path, or a link that cannot be read. When resolving, I'll run realpath on the parent folder and keep the last part as it is. A full realpath could send a request into the FUSE view, which is exactly what the device check avoids. A simpler fix would be to canonicalize both sides and keep the prefix test, but that still misses bind mounts and asks the view itself, so I prefer the device.

For channels, OpenChannels first checks that the backend's /proc/<pid>/ns/net is the same namespace as ours and returns nullopt otherwise. Its callers presumably already treat nullopt as "in use", but that still needs a look. The case where the bus refuses GetConnectionUnixProcessID should end up the same way, since with no pid there is nothing to count. The conservative side is right here: a needless "open files" message is far cheaper than cutting off a writer.

There are edge cases to hold on to. A resident in the dock share must keep dock busy but must not count for docs, even though both live on the same FUSE device. That is why the rule about other entries of the view matters. Separately, gvfsd-fuse releases a file a moment after its last close. A disconnect issued straight after a read must succeed and not see a stale handle, and that has to hold when nothing runs between the close and the check.

PrivateSession needs an optional bus method to deny, added as a deny rule in a copied bus config, so a session can hide the backend's pid. The tests need a small Resident helper that forks a child, chdirs into a folder and waits until /proc shows its cwd.

The tests should pin these down. The gio save writer case should run twice, once from our namespace and once under unshare --net with the bus reached through its socket file. Both runs must answer OpenFiles, keep the mount, and let the writer finish so the server holds all 512 KiB. From outside, even the idle share must report OpenFiles. A bind-mounted cwd keeps docs, while a cwd in dock alone does not. A dbus-run-session whose runtime folder is a link must print connected, then OpenFiles, then disconnected once the resident ends. Six in-process rounds of read, close and CancelConnection must each return 0. A session that denies the pid query must keep the idle share.